The history file only grows: once old samples are purged by retention, the freed space stays inside the file and the disk usage never drops. Users want a way, from the settings, to shrink the history file on demand without losing or reordering samples being recorded meanwhile.

Today HistoryWriter owns a runner on its own thread that appends samples and, once a day, purges raw rows older than the retention limit in short batches. Deleting rows leaves free pages in the SQLite file, so the file size never shrinks. I want a compact() on HistoryWriter that queues the work onto the runner's thread, like setConnectionPragma does, rather than opening a second connection from the GUI. Running VACUUM on the same connection and thread means samples that arrive meanwhile simply wait in the queue and are written after it, in order, with no locking conflict. The runner opens its connection if needed, finishes the prepared insert so VACUUM is not blocked, then checkpoints the WAL with TRUNCATE so the log's space is returned too.

The writer never compacts by itself; it is user-triggered only. compacted(error) is emitted back on the HistoryWriter object's own thread, not the runner's, with an empty error on success, so a dialog can wait on it. Edge cases: the file is not open (return a message), or the connection is not yet open. The settings dialog needs a request signal, and the wiring needs a dialog that opens it. A test should pin down that samples queued during compaction are all written afterward in order, and that compacted fires with an empty string.